The values play starts with (the player alone in the object list, the player's background, name, movement points and speed, FOV recompute, and the playing state) are set separately at start-up, at level set-up, in the test fixture and in the benchmarks. The copies already disagree. Tests should start from exactly what the game starts from.

Today reset_globals sets myvector, rebuilds the player, then sets bg_color, the name, move_points and spd by hand. It also sets fov_recompute and game_state on its own lines. The Headless_root environment sets only move_points. start_up repeats the same list in its own order, set_up_level sets only part of it, and the benchmark main sets only myvector. Each copy can drift, and the fixture only matches start_up by care.

I'm putting these starting values in one function, set_start_of_play, next to the globals' definitions, and calling it from every place. In reset_globals the call must come after player is reassigned, or the new Object_player would wipe the name, background and speed. Assigning myvector after the player is fine, because it holds player's address and that doesn't change. set_up_level will now also pick up bg_color, spd and myvector. That probably needs a check. A test should pin down that after a reset, myvector holds only the player and the player has the starting name, points and speed.